On startup the app is supposed to reopen the folder from the last run and put keyboard focus on its files. When the card holding that folder hasn't been found yet at startup, this silently does nothing. The last folder should be restored once the card shows up, so users land where they left off.

Right now the constructor reads CWindowLayout::LastFolder() and calls m_leftView->SelectByPath right away, moving focus to m_rightView if that succeeds. The left view probably fills its card tree asynchronously, so at construction time the card is often missing. SelectByPath then returns false, and the restore is never tried again. The left view already emits CardsScanned when a scan finishes, so I'll hook the restore to that signal with Qt::SingleShotConnection. It then fires only after the first scan. Later rescans won't pull the selection or focus away from where the user has since navigated. The lambda captures last by value, because the local string is gone once the constructor returns.

I'm not doing a synchronous scan in the constructor, since it could stall startup. I'm also not leaving the connection permanent, because re-selecting on every rescan would fight the user. If the first scan doesn't find the card, the restore is simply dropped, which I think is acceptable. I still need to check that CardsScanned is emitted even when the scan finds no cards, and that the first scan can't finish before this connection is made. A test should pin down three things: the selection and focus are restored after a delayed first scan, a second scan doesn't change a selection the user has made since, and an empty last folder never connects.